Every tab that can put a combination into the forecast row ("预测区", issue 9999999) writes that row with its own copy of the same find-or-append-then-fill code. The copies can drift apart. They should share one routine that overwrites or appends the row in memory, and that routine should be covered by a test.

Today four places write the forecast row, each in its own way. These are the combination tab's add_to_forecast, the ticket tab's add_to_forecast, and the two special tabs through a local write_forecast_row. Each looks up k_forecast_issue with find_issue. If the row exists, it calls go_to and edit; otherwise it calls append. It then sets the main numbers in fields 1.., the special numbers after them, and the issue in field 0. The only differences are which numbers each one writes. The ticket tab clips t.main to main_count, and the special tabs use dummy mains 1..main_count. I'll put one put_forecast_row beside remove_forecast_row. It takes a main vector and a spec vector, and each caller builds those vectors itself. That is better than generalising write_forecast_row, which hardcodes the dummy mains. The special tabs keep that part as a small placeholder_main built with std::iota. The ticket tab pads a short ticket's mains with zeros up to main_count.

One edge case matters here. Only as many fields as given are written, so a second write with fewer special numbers leaves the earlier trailing field unchanged. That matches the old pair and single behaviour. A test should write the row twice and check that the record count grows by exactly one. It should also check that the cursor stays on the row, that fields 0..8 hold the second write, that the untouched field 9 still holds 2, and that remove_forecast_row returns true once and then false.